The timestamp-check tests still read and set the program's loose global variables directly: the scan count, file names, scan info, the stored file list, the equilibrium flag and the timestamp-check switch. The data is being regrouped so that each variable belongs to a named state object, such as the loaded data set, the stored file list and the timestamp settings, and the bare globals will go away. These tests need to reach the same values through that grouped state so they keep compiling and keep checking the same behaviour. What they assert should not change.

The timestamp tests are written against bare globals. `bCheckTimeStamps` gets switched off before a dilated run is loaded. The checks then read `nScans`, `ppScanFileNames`, `pScanInfo[i].recordedTime`, `timeStampOk` and `description`, and also `ppStoredFileNames` and `nStoredFiles`. The equilibrium case sets `bEquilibriumMode` before it calls `CheckTimeStamps`. All of this assumes each piece of state is a free variable in the global namespace.

That is no longer where the state lives. In the other test files and in the loader, the same values are reached through accessors. `DataSet()` holds the scan count, names, info, order, limits and equilibrium flag. `FileList()` holds the stored names and count. `TimeStamps()` holds the check switch. There are also `CurrentGrid()`, `RadialGrid()`, `AnalysisSwitches()` and `DataPlots()`. Once the globals are gone or grouped, this file stops compiling. My job is to point every access at the owner that now holds it. Nothing else should change.

The mapping has to be exact, so I check where each name sits. The scan arrays and `bEquilibriumMode` go through `DataSet()`, because the loader's `ReaderMinStep` reads `DataSet().bEquilibriumMode`. The stored list goes through `FileList()`, as the load-command tests do with `FileList().ppStoredFileNames` and `nStoredFiles`. The check switch goes through `TimeStamps()`, which matches `ScanLoadingTest`. I won't add local references or helper aliases to make the lines shorter. Writing `DataSet().` on every line keeps the file in the same style as its neighbours, and it makes plain which owner each value comes from. Caching a reference would also be risky if a reload swaps storage underneath it. Re-calling the accessor sidesteps that.

A few spots need extra care. `free_dvector(recorded, 1, nScans)` takes the scan count as its upper bound, so it must read `DataSet().nScans` at that point. The loop in the equilibrium case that checks every scan is `timeStampOk` must run over `DataSet().nScans` and index `DataSet().pScanInfo`. In `ResetFromFileTimesRelativeToAPickedScan`, the reference `omega2t` is captured before the reset, and that order must stay. The fixture's `LoadDilatedRun` helper sets the switch too, so it changes along with the test bodies.

Some things stay exactly as they are. Backend queueing, `Boxes()`, `ReadText` and `GetFileTimes` are test helpers, not program state. The `GetDataSetHooks().saveRawDataSet` hook is already reached through an accessor. The calls to `CheckTimeStamps` and `ResetTimesFromFileTimes` with the main window don't change either. Whether the accessors return mutable references is something I still need to check. The tests assign through `TimeStamps().bCheckTimeStamps` and `DataSet().bEquilibriumMode`, so they must. I also need a look at whether each test starts from a fresh state object, so a switch turned off in one test doesn't leak into the next.

The expectations themselves stay untouched. The copies are named `tcorr_*.ra1`. Recorded times are scaled to 2877 and 4727. The description prefix is `[TIMESTAMP CORRECTED 1.027778]`. A scan off by 61 s is an outlier and one off by 60 s is not. After a failed write the stored list still names `b.ra1`. The point of these tests is that the timestamp behaviour doesn't shift while its storage moves. If everything still passes unchanged after the rewire, the accessors really expose the same storage the corrector and loader write to.